The game's windows are hard to use with a screen reader. The win screens for X and for O are full of scattered "x" and "O" marks and one huge letter that are only ornament, yet assistive technology reads each one aloud, burying whatever actually matters. The main window has the same trouble with its coloured background blocks. These purely visual labels should stay on screen but be left out of what a screen reader announces.

Today the win windows build their labels from winxControls and winoControls. The mark helper makes the scattered "Label1" letters, small makes the David 36 labels, and each window has a large "Label2" in kHuge. All of these are ordinary Label controls with a caption, so nothing tells them apart from labels that carry meaning. A screen reader therefore treats every stray "x" or "O" as content. The main window is getting the same treatment for its blank coloured blocks (Label16, Label17, Label18). It is also gaining keyboard shortcuts for the cells and buddies that pair the tally headers with their values.

I'll mark these controls with the Control field decorative = true, setting it in the mark and small helpers so every call picks it up, and on the two Label2 entries. That beats filtering by name, because "Label1" and "Label2" are reused, and it beats dropping the labels, since the windows should look the same. Where the field is read and hidden from accessibility is probably handled in the shared control-building and accessibility code, which still needs a look. A test should check that, for the controls marked decorative in these windows, the accessible tree has no entry or is empty, while the text that tells who won (kNobodyWon and the like) is still exposed.